The editor window's test class is cluttered and overlapping. It wraps almost every rig helper in a private forwarding method, so a reader has to look in two places to see what a call does. It also checks behaviour that other suites already own: the active-now answers, the unreadable-row label, the import question's wording, the draft's marker and log lines. I want the window suite to test only what belongs to the window, call the shared rig directly, and check each behaviour in one place. Then a change in one behaviour breaks one test, not several.

Right now `EditorWindowTest` declares `kSamples`, an `answers_` reference and five one-line forwarders: `ProfileFile`, `FileBytes`, `Open`, `TypeName` and `LogText`. Each one only calls into `rig_`. The disk and input suites already use the rig directly, through `rig_.LogText()` and `rig_.Editor(...)`. So this class is the odd one out, and `FileBytes` is even a different name for `rig_.Bytes`. I will drop the forwarders and write `rig_.TypeName`, `rig_.Bytes(rig_.ProfileFile(n))`, `rig_.LogText()`, `rig_.save_answers` and `EditorRig::kSamples` at the call sites. `Open()` has no caller left, so it goes with them. The tests get a little wordier, but everything goes through one place.

The second problem is overlap. `activeNowAnswersFromTheScheduleWithTheNextChange` repeats what the disk test does around `ActiveNow`. That test now takes the cases itself: active at 05:59 with the next change at 06:00, not active at 06:59 with the next change at 22:00, the answer in the log, and "no answer" in 2041. So the window copy can go. `treeCheckBoxIsAnUndoableEnabledEdit` starts from the same freshly opened state as the listing test. I will fold it into that test and rename it `openingListsEveryProfileAndTheCheckBoxIsAnUndoableEnabledEdit`. It will reuse the item it already holds, and reach the Enabled editor through `rig_.Editor("Enabled")` rather than `Form()->Editor(FindProfileField(...))`. The undo must still bring back both `m_Enabled` and the check state.

Several single assertions also restate other tests: the "(unreadable)" text on the row, the "Replace" answer's wording, the "* " prefix on the imported draft, and the "Saved profile ... as new file" and "Deleted profile ..." log lines. The profile list's own tests and the new-profile tests probably own the label and marker wording. This still needs a check before I delete them. What stays is what only the window can show. The unreadable row is flagged and has a tooltip, its file is left untouched, and the log names the file version error. The import creates a draft without touching the Profiles folder, and the delete writes to DeletedProfiles.dat and drops the row.

The import test needs the most care. It used to save the imported draft and then compare periods on the saved profile. I will stop saving it and compare `ComposePeriodArray` between the draft and profile 1 directly. That shows the import carried the schedule over, without relying on the save path, which other tests already cover. But the draft is then still unsaved when the test imports over profile 1. Moving selection off a changed profile asks Save/Discard/Cancel, so I have to queue `SaveChoice::kDiscard` in `rig_.save_answers` before the second `ImportProfile`. Without it the question probably has no answer and the switch stalls. After that, the existing `rig_.answers = {0, 0}` still handles the odd-periods and replace questions, and `rig_.questions[1]` still reads as the odd-periods text. I should confirm the save question is counted in `save_questions` and not in `questions`, so the index stays right.

Edge cases stay as they are. The unwritable-directory test still moves Profiles aside and puts a file in its place, because the tests run as root. The Save/Discard/Cancel test still expects two save questions before the close, and Cancel keeps the window visible.

To finish, I build and run the window suite alone. I check that the merged listing test passes from a clean `init()`, and that the import test neither hangs nor asks a question it has no answer for. Then I run the disk suite, since it now carries the active-now cases.